In printed reports, an amount or code with no blanks (a price like 12,345,678, a dashed or slashed number) that is too wide for its box, even at the smallest text size, wraps at an arbitrary character. That splits a group of digits across lines and makes the figure misreadable. Such text should wrap only after its separators, so that no digit group is split. On a right-to-left page, each line should still read left to right with its separator at the end.

When fitting text into a box, the layout code shrinks the font step by step. If a non-wrapping text still does not fit at `smallestTextScale`, it switches to `WrapAtWordBoundaryOrAnywhere` and calls `layOut` again. A fixed-scale text also wraps that way. For a string without spaces there is no word boundary, so Qt breaks it anywhere, often inside a digit group. I don't want to build a custom line breaker inside the layout. Instead I'll pre-break the string with the shared `breakAtSeparators` helper, which inserts newlines after ',', '-', '/' and the Arabic comma and thousands separator. The helper returns any other text unchanged, so it is harmless to apply it everywhere. I'll add a small `layOutBroken` wrapper and use it in the two wrapping paths: the fixed-scale one and the smallest-scale fallback. I'll leave the shrinking loop alone, since at that stage the text should stay on one line.

The helper measures with `QFontMetricsF` on the painter's device, so the break points match the final font. `neededHeight` must count lines the same way, or the box height would be estimated wrongly. A test should render a too-wide unit price and check that the text is split only after a comma, with digit groups intact.